Building the app's parts takes a bare boolean for demo mode and hands back failure through two out-parameters, so every caller has to declare an error string and an exit code first. Callers should state the mode by name and get success, message and exit code back together.

Today DravinorApp::build takes a bool demo plus the assignments, and writes into a std::string& error and an int& exitCode. It returns false with exit code 2 when the simulated controller will not start, and 1 when buildPortMap rejects the assignments. In every PtyDemoStart test `true` says nothing, and at each call site, main here, the other launcher and those tests, the same three-line setup of error and exitCode is repeated. I'll make the mode a named enum with Controllers and Demo, and return a small result holding ok, error and exitCode. A default-constructed result means success, so the success path returns an empty result. I prefer one struct over std::optional or exceptions because callers need the message and the code side by side.

In main I map parser.isSet(options.demo) onto the enum and print built.error, then return built.exitCode. The exit codes and messages stay the same. I'll add a test in which a malformed assignment like "COM11=/dev/null" in Controllers mode fails. It should give exit code 1, have a message naming the assignment, and leave simulator() null.